The dungeon run state is one long flat list of fields. Spawn menu paging, the game connection, input flags, HUD knowledge and world loot all sit side by side, so it is hard to tell which part of the client owns what. The fields should be grouped by concern: panels, the server link, input, HUD and world. Readers and tests should then name the part of the run they touch. Behaviour must not change. The spawn menu tests in particular must keep checking the same navigation, closing and drawing outcomes against the regrouped state.

The spawn menu tests reach straight into the run object. The ChamberRun fixture sets spawn_menu_open and moves the first end of the socket pair into game_stream. The navigation tests read spawn_cursor and spawn_page after each frame. The no-connection test resets game_stream, and the full-frame test sets spawn_menu_open and spawn_page on a run built by the shared fixture. All of these names sit at the top level of the run today. Once the run's fields move into groups, this file stops compiling, so it has to follow the new shape.

The regrouping puts the spawn menu's open flag, page and cursor with the other panel state, such as the pause menu, drop dialog and notes panel. The game stream moves with the rest of the server link: player id, latest snapshot, snapshot time and reconnect deadline. The spawn menu input code already reads the page and cursor through the panel group and sends through the link's stream. The tests should use the same paths, so that they check the fields the code really drives.

I could keep the old top-level names as reference members or accessors to spare the tests. That would leave two spellings for every field and undo the point of the change, which is that each use says which concern it touches. The focus tests take the same direct route with plain member paths. So I change the spellings here and touch nothing else. The values, button sequences and expectations all stay as they are.

Some cases need care. The fixture moves the stream into the link group before any frame runs, and the no-connection test resets that same member. If the move lands anywhere else, the "still navigates and closes" case would pass for the wrong reason. The wrap test relies on the input code first reducing the page modulo the page count and the cursor modulo the entry count. Both reductions now act on the grouped fields, so the expectations should still hold: Up from the first entry gives 7, L1 from page zero gives page 15 with the cursor at 0, and R1 returns to page 0. The draw comparison in the full-frame test passes page 15 straight to run_debug_spawn_menu, so it does not depend on the run's layout at all.

The tests should go on pinning down exactly what they pin now. That covers cursor and page wrapping, and B closing the menu without touching the back buffer. It also covers the heal request still reaching the server when B and Y come together, and navigation still working with no connection. Passing unchanged after the rename is the evidence that the regrouping kept behaviour intact. Other files that read the run, such as the focus tests and the combat helpers, need the same treatment.